Changes to a table's chain of heap pages are not logged today, so after a crash recovery cannot rebuild the chain. The transaction layer needs a way to log such a link. Recovery must redo it whether or not the transaction commits, and rollback must never take it back, because every transaction writing the table shares the chain.

The transaction manager logs data changes through log_insert and its siblings, and catalog changes through log_catalog. Each of these calls begin_if_first, appends the record through the WAL manager with prev_lsn set to handle.last_lsn, and then calls note_logged. The WAL side is getting a redo-only PageLink record and a log_page_link entry point. What is missing is a transaction-level wrapper that follows the same pattern. That pattern keeps the link in the transaction's prev_lsn chain and writes a Begin if the link is the transaction's first record. The table arrives as a string_view catalog key. I reinterpret it as a byte span, the same shape the WAL uses for the table blob. A page_id of kNoPageLink means "this becomes the table's first page".

Rollback probably needs nothing new. I should check that its undo walk skips PageLink records without issuing a CLR and without making a page call, the way it already does for catalog changes.

The test should pin down several things. Begin is written lazily when the first page link arrives. The prev_lsn links run in order. The encoded body round-trips. Rollback undoes only the insert, leaving exactly one CLR before the Abort.